tarnwick-cli exits with the same status for every failed check. A script that runs it on a timer cannot tell a temporary failure from one that will keep failing until someone changes something. A server that answers with a login delay ("-ERR [LOGIN-DELAY] wait five minutes") is the plain temporary case: the right move is to try again later, not to alert the user. The check should then end with the conventional "try again later" status, 75. Its message on standard error should say the mailbox was checked only a short while ago, and the guard peer tests should pin this down.

The guard peer tests already run tarnwick-cli as a real process in one place, the unattended deletion test. There the code starts CLI_BINARY with the data folder and "check --delete", spins a QEventLoop until QProcess::finished or a 60000 ms timer fires, then reads standard error. I now need the same pattern for the login-delay case. Rather than copy those lines, I lift them into a small helper, RunCli. It takes the QProcess and the arguments, waits the same way, and returns standard error as a QString. The caller keeps ownership of the QProcess, so it can still read the exit code and standard output afterwards. The deletion test then shrinks to one call and checks exactly what it checked before.

LoginRefusedAsTooSoon today only drives the guard in-process and looks at the error text and connection count. I extend it with a run of the CLI against a fresh ScriptedPeer that sends the same refused script, in a Fixture with pipelining on. The test expects exit code 75, which is EX_TEMPFAIL. It also expects the phrase "checked only a short while ago" on standard error, and prints that output if the check fails. This matches the other CLI tests being updated alongside: 77 for permanent refusals such as a wrong password or an untrusted certificate, and 75 for an unreachable server. The failure classification itself lives in the CLI and probably in the check code it shares. That needs a look there, along with the usage text that documents exit statuses.

The edge I care about is that a LOGIN-DELAY reply is not treated as a refused log-in. It is an -ERR, so a naive mapping would report it as permanent (77), and this test guards against that. The 60-second cap in the helper keeps a hung CLI from hanging the test suite, and a timeout shows up as a wrong exit code.